Scan results for FAT volumes cannot be saved and reloaded faithfully. After loading one, the scanner should read files exactly as it did right after the scan. That means using the same copy of the allocation table. A volume rebuilt without a confirmed table should still read every file as one run from its first cluster.

Today PrepareGeometry decides whether the allocation table is known from collected_: a rebuilt volume whose table was not confirmed gets an empty table. That rebuild data belongs to the live scan and probably does not survive a save, so a loaded scanner would read chains from a table the scan never trusted. Rather than archive collected_, I am reducing the decision to one bit, kFatWordTableNotRead, in the shared scannerWord. The common VolumeScanner::Serialize already writes that word. PrepareGeometry will then test the bit. I still need to find the place that sets the bit when a volume is rebuilt without a confirmed table, so a live scan behaves as before.

FatScanner::Serialize writes the common part and then useSecondFat as one word. Deserialize reads them back in that order. It also resets regions_ so the geometry is recomputed with the loaded values. ExpandDirectory must return false once treeLoaded_ is set, because the saved tree is already complete. Tests should round-trip both values of useSecondFat and the bit. They should check that a reloaded unconfirmed volume still reads single runs, that a truncated archive makes Deserialize fail, and that a loaded tree never expands.